A write request that sets many preference keys at once is taken apart into separate keys and values, so whoever handles it has to stage them one at a time. It should also hand over the pairs as one dictionary, without the entry that lists keys to remove, so the pairs can be staged in a single step the way CFPreferencesSetMultiple does.

ReadWrite refuses any request whose keys are not all strings, then copies each key and value into the parallel vectors out->keys and out->values and returns noErr. StagedChanges can now stage a whole dictionary of pairs in one step. So I want the parsed request to also carry a dictionary holding just the pairs. The request dictionary cannot go through as it is when it carries the removals entry under kKeysToRemoveKey, because that entry would then be staged as a preference value.

In the common case, with no removals parsed and no kKeysToRemoveKey entry, I only retain the request as pairs and make no copy. Otherwise I make a mutable copy, drop that one key, and return memFullErr if the copy fails. A removals entry that is present but yields no removals still has to be stripped, which is why the check looks at the key and not only at out->removals. The code that consumes a PreferenceRequest probably needs a look so that it uses pairs and still applies removals after them. A test should pin down that the removals key never ends up as a saved value, and that a request without removals is saved unchanged.